When a second process of the book is running, its favourites list is read when it starts and written back when it ends. That stale copy overwrites favourites the main window added meanwhile. Favourites added in one window must survive another process closing without making changes.

Today THtmlFrame owns a THtmlFavorite member and loads it in its constructor. So every frame, and every process that builds one, holds its own copy of the list. THtmlFavorite::Save only refuses to write when the list was never loaded. A copy that was loaded and left untouched therefore writes its old contents over whatever another process stored since then. I want two fixes. First, the list belongs to the main window: TMainForm creates and loads it in BuildPages before building the frame, and AddToFavorites uses it directly. The frame's member and its Favorites() accessor go away, so the frame constructor no longer takes part in favourites.

Second, ownership alone doesn't stop a second process from clobbering the list. So THtmlFavorite tracks a changed_ flag. Load clears it, Add and Delete set it, and Save writes only when the list is both loaded and changed, then clears the flag. That makes Save non-const. The test has two instances load the same store. One adds an entry and saves, the other saves without changes, and the new entry must survive. A later Delete and Save must still be written, and the stale slot must be removed.